Several test files each carry their own private copy of a helper that reads a whole file as raw bytes, and some also copy a helper that writes raw bytes. The copies differ slightly but all do the same thing. I want every test to use one shared implementation from the test support code. That way a fix or behaviour change only has to be made once.

This test file defines a local `Slurp(path)`. It opens an `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`. It is used in two places. `NodeLines` reads back the tree text written by `SaveTree` and skips the first eight CRLF-terminated lines. The enterprise directory test checks that the DBF stores "Завод" as the code page 866 bytes 87 A0 A2 AE A4. Other test files repeat the same function with slight variations, and the picker tests also repeat a binary `Write`. The fix is a shared support header, `tests/support/file_bytes.h`, with `ReadFileBytes` and `WriteFileBytes`. Each file drops its local copy and includes that header.

The shared reader must stay binary, with no newline translation. Both uses here depend on that. The CRLF offsets in `NodeLines` must not shift, and the 866 byte search must see exactly what is on disk. Callers pass both `std::string` paths and `TempFolder / name` results, so the signature has to accept whatever those produce. That probably means a string parameter that the `/` result converts into, but it needs a look. The picker test files also carry an LSan fontconfig suppression, and it goes away alongside these edits. Where that suppression lives now needs checking so the leak reports do not come back. Nothing new needs testing. The existing assertions on exact bytes already pin the behaviour once they run through the shared helper.